The tests and benchmarks no longer build against the library's lookup and listing interface. Its callbacks and out-parameters use plain, non-const value, datatype and info pointers, but the test helpers still declare them const. The suites need to compile again so the registry keeps its coverage.

In this file, the Copy2 lookup helper declares a pointer to a const mekal_value_t and passes its address to get_nameval. The captureless lambda handed to list_namevals takes const value and datatype pointers. A const-pointer-to-pointer does not convert to a pointer-to-pointer of the non-const type, and a lambda turns into a function pointer only when its signature matches exactly. So both calls stop compiling once the callback type and get_nameval expect non-const pointers. Rather than adding casts at each call site, I drop the const so each declaration matches the interface.

The same mismatch runs through the other suites. The count, cleaning, nesting, summing and hearing callbacks change, along with the info-callback variants that take a mekal_value_info_t. The benchmark's manual map walk has to bind by non-const reference, since it passes the address of the stored value to the callback. No behaviour should change: the existing assertions on looked-up ints and listed names should still pass untouched.